The trailing comments on the archive format constants are padded out one column further than the formatter wants, so the block differs from what the project's formatter produces and causes noise whenever formatting is checked or reapplied. The alignment should match the formatter's output exactly. The constants' values, types and comment text must stay as they are.

The format constants, from kMagic through kSeparator, each carry a trailing comment. Today those comments sit one column further right than needed: there are three spaces after the longest declarations, kMaxBlockLength and kMagic, where the formatter's minimum is two. The formatter aligns consecutive trailing comments to the column just past the longest line plus its standard gap. So every comment in the run moves left by one column. The values, including the 7-byte magic, the ',' and ';' marks and the 255 block limit, stay exactly as they are. The trailer tag line is in a separate block and already conforms.

This is purely a whitespace change, so no behaviour changes and no new test is needed. The existing tests that build archives from format::kMagic should still pass unchanged. Other files probably show the same drift. The member comments in ArchiveStream and some over-wrapped expressions in the self-extractor tests appear to be in that state. Those are better fixed in the same formatter run than by hand, so the whole tree ends up consistent.